When two people edit the same day's stock report, the later save silently overwrites the earlier one. The save sends only the cell values and gives no sign of which stored row the page loaded. Each saved row should carry the version of the day's stored row it was read from, using 0 when nothing was stored yet. That lets the server notice a row changed by someone else in the meantime instead of clobbering it.

Right now the openings answer gives each item a "tersimpan" object, which is the row already stored for the day, alongside "sebelum" and "lapisan". parseOpenings reads kategori, nama_bahan, satuan, awal and ambil from it into Stored, and buildRows uses those to fill a Row's opening cell text. saveRows then writes id_bahan, kategori, nama_bahan, satuan, awal, beli, ambil and total_harga into p_rows. Nothing about which revision was read survives that path, so the server cannot tell a stale save from a current one. I'll add a version field to Stored and to Row. It gets read from the tersimpan object's "versi", passed into the Row by buildRows (0 when there is no tersimpan), and written as "versi" on every save row. Defaulting to 0 instead of omitting the key keeps the payload uniform and lets the server read 0 as "expected none stored". Re-fetching before saving would be the other option, but it still leaves a race window.

In this test the fixture's TOM tersimpan gets a "versi" of 41. The exact compact-JSON comparisons should then show the field is carried on the row read from tersimpan, with "versi":41 on TOM, and is 0 for AYM, whose tersimpan is null. Because the key order is alphabetical in compact output, "versi" lands last. The page-level test's fake save reply and status lookup change along with this. Its expected save row gains "versi":0, since that fixture probably stores no version.